The axis and chart-area format dialogs have a font page, but whatever the user sets there is thrown away on OK. Changing the font for an axis should change that axis' tick labels. Changing it for the chart area should change every text in the chart: titles, tick labels, data labels and legend entries. Only the font values the user actually changed should be written, so each text keeps its own face, colour and so on where the user left them alone. The texts' laid-out boxes must not move or resize when this happens.

Today FormatAxis and FormatChartArea run their dialogs and pass the result through Pattern, which builds a CAppliedFormat from the page values and applies it only to the axis or chart-area element itself. The old comment on Pattern says it outright: these dialogs show a font page whose values are not applied. The axis line and the chart area are not texts, so a font on them means nothing. The font values have to go to other elements, the tick labels of that axis or all the chart's texts.

The dialog now reports which font values the user touched through nFontChanged, a bit set with kFontFace, kFontSize, kFontStyle, kFontTextColor, kFontUnderline and kFontStrikeOut. I'll add a small helper, ChangedFont, that copies the result, turns off border, area and name, and puts the changed bits into nFontParts. That way ApplyFormat writes only the parts the user changed. I leave kFontSize out. These texts are laid out by the chart and drawn at its text height anyway, and writing a size would change their boxes, which should stay where they are. If nothing but size changed, or bHasFont is false, nFontParts is zero, bHasFont becomes false and I skip the call. Writing the whole font would be simpler, but it would wipe out a title's own face or a label's own colour whenever someone just ticks strike-out on the chart area.

For the axis, the target is kKindValueAxisLabels or kKindCategoryAxisLabels, chosen from nKind. For the chart area I keep a list, kChartTexts, of title, both axis titles, both label kinds, data labels and legend text, and apply to all of them. The call to Pattern stays the same, so the axis keeps its automatic border and the chart-area fill still goes through SetChartRgnBck. I'll rewrite Pattern's comment, since the font is now used, just not on the element itself.

The tests should check several things. An axis face and colour change reaches only that axis' labels and sets an own text colour. Style and size left alone stay as they were. The label box keeps its left and bottom. A chart-area style or strike-out change reaches every text, while the title keeps its face and colour and the labels keep their pink. On the dialog side, nFontChanged should list exactly the values edited, and a value changed and then changed back should count as no change.